The Wayland event loop dispatches the same queue twice for each step. The main loop dispatches the default queue and then pumps, which dispatches again. The frame wait does the same on every pass. Each event should be dispatched once per step, so the loop's behaviour is clearer and does no needless work, with no change in what the program does.

Pump reads from the display and then dispatches what it read. Its caller still calls wl_display_dispatch_pending or wl_display_dispatch_queue_pending first, so the queue is dispatched twice for each step. In the main loop, the default queue is dispatched and then dispatched again by Pump(display, nullptr, 0). In WaitForFrame, every pass of the loop dispatches the frame queue before checking state->frame and pumping, although the pump on the previous pass has just dispatched that queue. I still need to confirm in Pump's body that it dispatches the queue it is given, including the default queue for nullptr, after every read. Otherwise, dropping the extra call would leave events undispatched.

In WaitForFrame one dispatch before the loop is still needed. It handles events already queued before the wait began, such as a frame callback that another read put on the queue. The loop then only checks state->frame, the deadline from kFrameWaitMs, and Pump. In the main loop the pending dispatch goes away entirely, and a failure of Pump still reports a lost compositor. A test should check that a frame callback already queued ends the wait at once. It should also check that a callback arriving later ends it through Pump, and that an absent callback returns true at the deadline.